Today a photo download writes straight into the photo's own name. When a transfer breaks off, or the server sends a whole body with no declared length, whatever arrived stays on disk and looks like a real photo. Killing the program mid-transfer leaves a cut-off picture too. A file or link that someone else puts under that name while the picture is on its way can be overwritten or followed. A photo under its name should only ever be a whole picture. That means decoding gzip and deflate bodies, and treating a chunked body as whole only when it ends properly. A failed photo should leave nothing behind.

The worker claims a free name in the album folder and fetches the picture straight into that path. It then decides after the fact whether the result counts, using `file_size_or_minus_one` against the declared length and `is_success_status`. The header comment states the policy outright: an error page or empty file is not left, but "a transfer that broke off leaves what arrived". The old test pins this down. A drop at 9000 bytes leaves 9000 bytes under 00002.jpg, and a complete body without Content-Length is kept at 40000 bytes with no report. Neither is a good outcome, since both put an unverified file under a name that means "this is the photo".

The cause is that the final name doubles as the download buffer. Anything that interrupts the write, whether a dropped connection or a SIGKILL, leaves partial bytes exactly where a finished photo belongs. Writing into the claimed path also means an open-for-write on a name someone just replaced with a symlink goes wherever the link points. Deleting the file after a failed attempt would fix the first test cases but not the killed process, which never gets to clean up.

So each attempt writes into its own temporary file beside the photo. Its name comes from `temporary_photo_name`: a leading dot, the photo name, a random part and ".part". Every photo name starts with a digit, so a leftover from a killed run never collides with a photo name in `claim_photo_file` and is never mistaken for a photo. A small owner object removes the temporary file when the attempt ends, unless the picture was moved out of it. Only when the fetch reports the picture whole (`PictureOutcome::whole`) do I move it to the claimed name, and the move must not replace anything already there. A plain rename would silently overwrite whatever appeared meanwhile, so I need a move that fails with "name taken". In that case I claim the next free name, which yields the "-001" suffix, and retry. The new claim is taken before the old one is released, so no other worker can slip in between.

Whether a body is whole is no longer a size comparison in the worker. The fetch has to decide it. A gzip, zlib-deflate or bare-deflate body must decode completely. A chunked body must end with its final chunk. A body that decodes to nothing is not a picture. I still need to check that `fetch_picture` and `PictureOutcome` really cover all of these, including a corrupt gzip stream and an empty gzip. An error status must never count as whole. A dangling link under the name must not cause its target to be created.

The header comments for `photo_worker` and `claim_photo_file` need rewording to match, and the old "leaves what arrived" promise goes away.

The tests should pin down each of these. The give-up case now expects, for every bad answer including the cut chunked and bad gzip ones, exactly 00001, 00003 to 00006 in the folder. That leaves no 00002 and no temporary file. Five deliveries (gzip, deflate, bare deflate, chunked, plain) must each save byte-identical pictures with one request each and one completion text each. A file, a link and a dangling link created when the picture request arrives must survive untouched while the picture lands at 00001-001.jpg. Last, a forked child downloading a slow picture is killed after 3000 bytes arrive. Only one dot-named temporary may remain, with no 00001.jpg. A fresh download must then produce the picture under 00001.jpg and leave that leftover as it was.